A cross-volume move syncs the copy and the copy's folder before deleting the source, but it never makes the source's removal durable. After a power cut, the source can come back even though the move has already finished. The move should also sync the source's folder after the delete, so the removal survives a crash.

The cross-volume move test counts Op::SyncPath calls and expects 2 today. Those are the copied file and its destination folder, both synced before the source is deleted. Nothing syncs the source's parent folder once the unlink is done. A power cut at that point can leave the deleted entry on disk, and a resume would then find a source that the journal says was moved. The fix is one more sync of the source's folder after the delete. Syncing the file being deleted does nothing, and the folder is where the directory entry lives.

The order matters. The new sync has to come after the removal, and the existing two have to stay before it. The count in this test therefore goes to 3, and the test should hold for both HashMode::Full and HashMode::NoHash. Related crash-resume behaviour in the move driver and the job store is changing alongside this, but this test only needs to pin down the exact sync count.